The single-request benchmark should measure a typical tag: one that reads one parameter and writes a short text. Right now its result depends on the current clock, and page output probably piles up across iterations. It needs to be repeatable so that optimisations show up.

Today the benchmark runs jevDate with only a format parameter. Without a value parameter, dateTimeTag falls back to JEVDateTime::now(), so every iteration probably reads the system clock and formats a different instant. The loop also clears host.calls but not host.page. If the host appends each tag's output to the page, the page grows for the whole run and later iterations pay for a longer buffer. Neither effect reflects one ordinary request.

I'll switch to jevTime with a fixed compact value, "20021225134501". That drives the optionalText path and fromCompactText, and the output stays the same every time. I'll also clear host.page alongside host.calls. I still need to check that TestHost's page has a clear() and that jevTime with no format falls back to a default that formats successfully. This is a benchmark, so no assertions are needed, but its text should say what it measures.